A meter with a broken clock can answer a history or alarm read with a record whose date is no date at all (NaN, infinite, out of range), or is not later than the from-date it was asked for. The collector takes such records as good. It stores garbage or duplicates, and it can move the channel's or equipment's from-date back, so history already stored gets read and stored again. Such records should be handled like records the meter reports as invalid. The test fake also needs to be able to play such a meter so this behaviour is covered.

The comm thread is gaining a check that turns a ReadOk record into ReadInvalid when its date is invalid or not after the from-date. My fake equipment cannot produce such a record yet. Its scripted cursor's Next either steps to lastPos + 1 when the same from-date comes again, or scans from the start for the first record whose date is greater than the from-date. A NaN record fails that comparison, and so does a record dated at or before the from-date, so the scan always passes over them. That is the behaviour of a healthy meter, not a broken one.

I'm adding a raw flag to HistRecord and AlarmRecord. A raw record is delivered when the meter's position reaches it, whatever its date. To do that, the cursor keeps the furthest position it has ever delivered. During the scan, a raw record stops the scan only if its position is beyond that furthest point; ordinary records keep the date test. Without this tracking, a raw record dated in the past would be handed back on every fresh scan and the test would loop. The furthest position moves forward only, and the same-from-date path stays as it is. Using position instead of a date comparison is the only way a NaN record can ever be reached.

The RecordingAlarmLog override of LogAlarme now returns KxAlarmeResult, which means the base class signature has probably changed alongside this. I return Stored normally. I add SetLost so a test can make every alarm come back as ConnectionLost without being recorded; how the thread reacts to that still needs a look. The tests should check three things. A raw NaN record and a raw record dated before the from-date are both treated as invalid and not stored. UltimaData and DataUltimoAlarme do not move backward. The good records after the bad one are still collected exactly once.